The status bar keeps its own record of a run's progress, separate from what the album rows, tab counts, title and banner show. The parts can drift apart. The status bar's bar, percentage and run line should read the same run state that every other part of the window reads.

Today MainStatusBar::showRun takes a RunProgress. It reads fraction() for the bar's per-mille value and the percentage, and runLine() for the text. That RunProgress lives apart from the state the album view and the events handler use. A run shown in the rows and in the status bar can therefore be computed twice and disagree. The window now has one run model reachable through runModel(), and the events code already feeds archived counts and list resets into it. So I want showRun to take a const RunModel and read the same fraction() and runLine() from it. I won't keep a status-bar-only copy that would need syncing.

The method body stays the same apart from the type, and the include and the header's forward declaration switch from RunProgress to RunModel. The header comment on endRun should say that an empty end text leaves the bar saying nothing of a run. It should also say the text stays until the next run or list, since forgetList now calls endRun with an empty string. The old RunProgress tests go. A window-level test should instead raise an engine sequence and check that the status bar's line and percentage match what the model says, alongside the rows, tab counts, title and banner.